The float and diagnostic text helpers build their output in a mix of styles: some branches concatenate strings, pad with repeated characters, or edit a buffer in place, while their neighbours already use fmt::format. Make these paths consistently fmt-based so the code reads uniformly and is easier to maintain. The produced text must stay byte-for-byte identical.

In float_text, once the mantissa has its decimal point stripped, there are three layouts. When integer_digits is zero or negative, the code prefixes "0." and a run of -integer_digits zeros. When integer_digits is at least digit_count, it appends integer_digits - digit_count trailing zeros. Otherwise it mutates mantissa with insert to place a '.' at integer_digits. A leading '-' is then inserted for negatives. In describe_unexpected, the string case concatenates while the integer and floating-point cases beside it already call fmt::format. The output is correct; the construction style is just inconsistent.

I express zero padding as an empty argument formatted with fill '0', right-aligned to a dynamic width ("{:0>{}}"), which avoids the size_t casts for counts. For the split case I take two string_view slices of mantissa around split instead of mutating it. The sign becomes a "-{}" format. Edge cases: a width of zero must give no zeros (the integer_digits == digit_count boundary), and integer_digits == 0 must still give "0." followed directly by the mantissa. The ".0" suffix check that follows is unchanged. Tests should cover small negative exponents, large exponents with trailing zeros, mid-mantissa splits, negatives, and the "string ..." diagnostic text.